Under a dark or high-contrast theme, some custom-drawn controls stay unreadable. Names in the list are drawn in black on dark buttons. Event panels go back to the style's light standard colours with black text. Marked or drop-highlighted items take the palette's Base colour, which is dark, as text on blue, green or red. Colours drawn in code should follow the palette in force. Light themes should look exactly as they do now.

Today the name delegate paints enabled text as hard-coded Qt::black and marked text in the palette's Base colour on kBlue. EventEditor::setPanelNormal takes its colours from style()->standardPalette() with black text, so it ignores the application palette. The drag highlight uses Base as text on kGreen or kRed. Each of these assumes a light palette. I want one shared rule in the controls header rather than ad hoc checks at each site. The rule: a palette is dark when its Window lightness is below its WindowText lightness. That test catches user dark themes as well as high-contrast ones, without relying on any platform flag.

I am adding three helpers. isDarkPalette holds the test. lightBackground falls back to Base in place of a fixed light fill. textOnStrongColour returns white under a dark palette and keeps the named role under a light one, so light themes stay pixel-identical. The call sites need updating too. Normal text moves to ButtonText, and setPanelNormal reads QApplication::palette(panel). Tests should pin isDarkPalette on a stock light palette and on a dark one. They should also check that textOnStrongColour returns exactly the role colour under light and white under dark, and that equal lightness counts as light.